When a plan is written with a separation delay, an action that is ordered after another happening can start two separations after it instead of one. The ordering bound already adds the delay, and the separation step then adds it again on top. The same action also gets a different gap depending on whether advanced time is on. Each action should start exactly one separation after the latest happening it depends on, whether that happening made its conditions true or is ordered before it. This keeps written plans tight and consistent.

In propagation_time I take the start bound from condition_bounds and then raise it with ordering_bounds. ordering_bounds adds `delay` only when it is non-zero and RvR.advanced_time is set. For a separated action I then clamp s at zero and call add_separation on s + d. With advanced time on, an ordering bound that already carries the delay gets a second separation. With it off, the gap depends on that flag rather than on the plan.

I want the separation to come exactly once, as the later of two bounds. The first is the condition bound pushed by add_separation. The second is the ordering bound, which always carries one delay. So ordering_bounds adds `delay` unconditionally. I compute the separated end from the condition bound first and turn it back into a start. Then I ask for the ordering bound from that start, and I move separated_end to ordered + d only if the ordering bound is later. The clearing against interfering happenings still runs afterwards. For actions that are not separated (delay ≤ 0, or a SPLIT_MARK_END part), s simply becomes the ordering bound. Note that with a positive delay such a part now gets the delay from ordering regardless of advanced time, which probably needs a look. I prefer this to stripping the delay from ordering_bounds, because the ordering bound is the natural place to say "one separation after what I follow".

The window choice now holds a slot per timed fact for start, over all and end. So the reset in update_time must clear the whole choice through clear_window_choice, not just gnum_timed_facts entries. A test should cover each ordering kind with advanced time on and off, plus a condition made true at the ordered happening and with no ordering. It should check that the start lands within a tiny tolerance of the unseparated start plus one delay.